The main window holds only the document tabs. There is nowhere to translate a sentence interactively, with its meanings, examples and a translation box to edit and confirm. The work has to sit inside the main window, below the document. The Translate menu needs these commands with their usual keys: translate one sentence, translate the selected sentence, confirm, confirm and continue, machine-translate, use an example and clear the reference translation. A View menu should switch the display modes. Undo and redo should act on whichever box the user is typing in. Alt+letter and Esc shortcuts for the area should work anywhere in the window.

Right now the constructor builds the tab widget of document views and makes it the central widget directly, so the window has no room for anything else. The Edit menu has only the merge and split segment commands. There is no View menu. `directionChanged` only refreshes the frame, and `settingsChanged` is not overridden at all. The interactive panel exists as its own component, and the window has to host it and route commands to it.

For layout I put the tabs and the `InteractivePanel` in a vertical `QSplitter`, with stretch factors 3 and 2, and make the splitter the central widget. The panel should not know about the window, so I hand it a `DocumentAccess` of lambdas. They reach the bilingual `RichText`, show the buffer selection in the bilingual view, and re-render it. The view-input lambda returns a default `ViewInput` for now, which probably needs a look later. The panel's `confirmed` signal drives status messages for stored and corrected examples, then `refreshFrame`. Its direction question opens the setup wizard. A direction change reloads the common characters, and a settings change goes to the panel.

The commands are `QAction`s with object names, built by one small `add` helper, and `command(name)` finds them with `findChild`. That keeps them reachable by name from tests and the screenshot code. "翻译选定句" (translate selected sentence) has no menu item but keeps its Ctrl+K. For that I create the action on the window and call `addAction` so the shortcut still fires. Confirm-and-continue takes both Ctrl+Return and Ctrl+Enter, so the keypad key works too. The display modes come from `kDisplayModes` into an exclusive `QActionGroup`. The panel's own buttons can also change the mode, so I re-sync the checks on `aboutToShow` rather than wiring another signal. `translateSentence` does nothing while `m_translating` is set, and otherwise brings the bilingual tab to the front first, because the panel works on that buffer.

Undo and redo go to the translation box when it has focus, and otherwise to the active document view. A plain `QTextEdit` shortcut would only cover whichever widget happens to have focus. Ctrl+Z and Ctrl+Shift+Z now belong to window actions, so the rich text view has to give way on ShortcutOverride for window command keys. That work belongs in the view, through the window-key helper.

For Alt+letter, Alt+[ / Alt+] and Esc, I install an application-wide event filter instead of adding dozens of actions. The keys must reach the area from the main window and also from the meaning popup, which is a separate top-level window. So the filter acts only when this window or the popup is active, and everything else passes through. Esc with no modifiers hides the popup only if it is visible. Otherwise it falls through. I strip the keypad modifier before comparing and require exactly Alt. Letters map to their capital key codes and brackets to 219 and 221. The event is eaten only when the panel's `altKey` reports that it handled the key. The destructor must remove the filter before anything else, because `qApp` outlives the window.

Tests should check that the named commands exist with their shortcuts, and that Ctrl+K works even with no menu item. They should check that the View menu checks follow the panel's mode and that translating switches to the bilingual tab. Undo should go to the focused box. Alt keys that the panel does not claim should pass through, and Esc should only be consumed while the popup is shown.